Loading a backup's manifest takes far more memory than the manifest itself, so backups with around a million items become slow or fail to restore or extend on modest machines. Today the whole file is read into memory, a full JSON document is built from it, every item is collected, and every path is copied into several lookup sets, all at once. Manifests should be read and checked item by item, with the same checks and messages. Verifying an encrypted manifest's tag should not require holding the whole file in memory, and should refuse a manifest file that has since been replaced.

Right now `LoadManifest` copies the whole file through an `ostringstream` into a string. It hands that to `ParseManifest`, which builds a complete nlohmann document, walks `root.at("items")` into a vector, and runs `TreeCheck`, which keeps `std::string` copies of every path in up to three `unordered_set`s. When a caller needs the bytes for the tag, the optional `text` out-parameter keeps the whole string alive as well. So the file text, the JSON tree, the items and the path sets all exist at the same time. For a million entries that is the cost I need to remove.

I plan to use nlohmann's parser callback and drop each item from the document once it is complete. At depth 1, I note the key and store each finished top-level value other than an array in a small header object. When the `items` array opens and `version` and `options` have already been seen, I read the header and set a flag. Each item object that ends at depth 2 then goes through `ReadItem`, the key-order check, `TreeCheck` and `CheckAgainstOptions`, and is passed to a sink. Returning false from the callback drops it from the document. A plain value or array at depth 2 is refused as "an item is not an object", as before. Version 1 manifests are the awkward case: their fields are alphabetical, so `items` comes before `options`. For those I let the items stay in the document and read them after parsing. This keeps the old behaviour without a second code path. The "not an orvcopy manifest" message becomes an exception, so the header code can move out of `ParseManifest` unchanged.

The tag no longer needs the full text. It must end the file exactly, so I read a tail of up to 256 bytes before parsing and compare the suffix there. `taggedLength` becomes the file size minus the suffix length, which is the same number as before. To feed the tagged bytes to the tagger later, I record the path and a stamp of device, inode, size and nanosecond mtime. A new reader re-opens the file, compares it with `fstat`, and streams `taggedLength` bytes in 1 MiB reads. If the file has been swapped or shortened, it returns false instead of tagging different bytes. Every caller that passed `text` to `LoadManifest` must switch to it, and I still need to find them all.

For `TreeCheck` I store 64-bit `PathHash` values instead of strings. A collision can make a good manifest look damaged, but it can also let a bad one through, since a missing folder or hard-link target whose hash matches an earlier path counts as present. Items move to a `std::deque` so a million entries never get copied when the container grows. `ParseManifest` stays for in-memory text by wrapping it in an `istringstream`.

Other places that hold every item or path need the same treatment. Restore's partial-name set should hash too, and both the backup and restore runs should hand the library one batch of items at a time. The `ReadManifest` contract has to say that items already passed to the sink before a refusal must be thrown away, because streaming cannot take them back.

Tests should cover these cases:
- A version 1 manifest with items before options loads as before.
- A version 2 manifest gives the same items, `taggedLength` and tag as the old parser.
- Duplicate paths, a missing parent folder and a hard link to a later file are still refused.
- A non-object item is refused.
- A file with a wrong format gets the "version 1 or 2" message.
- A file shorter than 256 bytes still has its tag checked.
- `ReadTaggedBytes` feeds exactly `taggedLength` bytes and returns false after the manifest file is replaced.